The monitor test, which checks that the monitor logs while open, lays out its panes and stores its place on close, also sends a universal GM Off sysex and checks its echo. Keep the test focused on what its name promises.

Today the test sends a short DT1, a long DT1 of tone data, a note-on and an RQ1 request, then also sends a GM Off message. It expects five lines in the output pane, with the GM Off bytes as the final line. The long DT1 is summarised as an address plus "129 bytes", and short sysex is printed as spaced raw bytes. The raw-byte form is already covered by the short DT1 and the RQ1 lines. The extra universal message adds no new formatting path for this test. It only lengthens the expected string and ties the test to one more message it does not need.

I am dropping that send and its expected line, so the RQ1 line becomes the last entry, still written as " F0 41 10 6A 11 03 00 00 00 00 00 00 48 35 F7 ". That keeps the separator rule pinned: entries are joined by newlines with no trailing newline. The input-pane checks that follow stay as they are. Similar trimming of steps outside a test's stated purpose goes into the names and librarian view tests too.